The pause between passes mishandles input on a terminal. A paste at the pause loses its first byte, which is taken as the key. Keys typed ahead there skip the terminal's line editing, so Backspace and Ctrl-U are not applied and Ctrl-D does not end input. A typed-ahead line without Enter can answer the next question by itself or leave a screen with no question on it. Keys that arrive in quick succession can put off the pause's end. Harmless signals, SIGTTOU, and a caller that ignores SIGCONT also need to be handled. The pause should treat typed-ahead input the way a person at the terminal expects.

Today the platform side of the pause reads one byte at a time with NextByte and gathers the rest of the key with RestOfKey. It waits up to kKeyGapMs for each further byte. Whatever ends the key is taken as the key, and whatever comes with it is held. That is why the current "pasted with the key at the pause" test sends "x3 5\r1\r": the x is used up as the key and only "3 5\r1\r" becomes answers. A person who pastes at the prompt does not mean the first character as a key, so that byte is lost. I want the rule to be that when more than one key's bytes arrive together, all of them are held. I plan to size a key with KeyLength over the bytes already taken and treat anything that follows within kBurstMs as a paste. The Latin-1 test then has to press "\xe9" alone and wait before typing "11\r". Otherwise the two would arrive as one paste and the meaning of that test would change.

The moment that separates typed-ahead keys from the deliberate key should be measured from the time the prompt appeared. Measuring it from the last key lets a run of close keys keep pushing the end of the pause back. I am adding a test with Enter at 0.1 s, which must be held and show up later at the question, and x at 0.35 s, which must end the pause. After a stop and fg, the prompt is drawn again, so the moment restarts from that redraw. In CtrlZThenFg I stop the program, continue it, wait 50 ms, and type y. The y must be held, not taken as the key.

During the pause the terminal does no line editing, so the raw bytes contain Backspace, Ctrl-U and Ctrl-D. I will edit the held bytes the way canonical mode would have; the new line_editing header is probably where that logic goes. Pause reports through input_ends when a Ctrl-D sat at the start of a line, and the caller then sets input.ended. The tests cover "5", Backspace, "7", Enter, which must give the answer 7. They also cover a lone Ctrl-D, after which the next question ends the program with status 0.

A held line that has no Enter, such as a digit, a letter or an arrow's escape sequence, is a line the person is still typing. On the caller side AwaitLineEnd shows the held bytes at their question and reads from the terminal until a line end arrives. It does this only when input is a terminal, so piped input is unaffected. The new test runs three cases, with the arrow echoed as "^[[A", and checks that the question appears with the held text on it and that the program then waits. A held "1" followed by "0\r" gives the key 10, and the program must still wait at the mode question. A letter or an arrow leaves the old values in place.

For signals, the test that resizes the window now also sends SIGURG, SIGCHLD and SIGWINCH, and the pause must keep waiting with its settings unchanged. The stop loop grows to SIGTSTP twice, SIGTTIN, and SIGTTOU twice. Each one must restore the original terminal settings while stopped and put the pause settings back after continuing.

The last case is a caller that ignores SIGCONT, set through in_child. The pause must still notice being continued after SIGTSTP and after SIGSTOP, and must show the prompt again. SIGSTOP cannot be caught, so detecting the continue probably cannot depend on a SIGCONT handler. I still need to check how the platform code notices that it has been resumed.